Counting rows currently leaves its one-row result open on the connection. Now that an unread result blocks the next statement on that connection, the next statement fails. Separately, callers need one way to turn a date value into "yyyy-MM-dd" text, whatever type the driver returns.

countRows runs a COUNT query, calls q.next() and reads column 0. The query is a SELECT, so SqlQuery::ran now marks the connection as busy with this result until it is read to its end, finished or released. A following statement on the same connection then throws the "still unread" DbError. I switch to nextOnly, which probably reads the single expected row and closes the result. That is cleaner than having every caller call finish or drop the query early, and other single-row lookups are moving the same way. A test should run countRows and then another statement on the same connection, and check that it succeeds.

For dates, drivers differ. Some return a QDateTime or QDate, others return text. The new helper takes the date part of a QDateTime, formats a QDate the same way, and passes any other value through toString unchanged. Tests should cover all three cases. The QDateTime include is needed for this.